The unit tests for the scan-data parser, the USB I/O layer, the reply parsing and the command builder are written in an inconsistent style. Function braces sit on the same line, some lines run very long, and pointers and references attach to the type in some files but to the name in others. This makes the tests harder to read and review, and any later edit mixes real changes with style churn. The test sources should follow one consistent layout that a formatter can reproduce, with no change in what any test checks.

Right now this test file has helpers like text, token, info, block and pixels, and tests like JobSurvivesEveryChunking, BoundaryCases, ResultCodesOfSingleCalls and StatusWordsAndClear. Every free function and TEST body opens its brace on the signature line. Some one-liners, such as text and block, are squeezed onto a single line. Several expressions go well past a reasonable width: the twoPageJob concatenation, the uniform_int_distribution bound in run, the SCOPED_TRACE message, and the verifyBlockStatus call. In the sibling test files, pointer and reference declarations like `Bytes& b` and `const char** list` bind to the type, while elsewhere they bind to the name.

The need is plain consistency. Nothing in the parser's behaviour is wrong. The problem is that hand formatting drifts, and diffs to these tests will keep carrying incidental whitespace changes until one layout is applied everywhere. I want a layout a formatter produces on its own, so future edits stay clean. Probably that means matching the style the production sources already use, but I still need to check that before settling the options.

The style I am applying puts the opening brace of free functions and TEST bodies on its own line. It keeps struct and class braces, control-flow braces and lambda braces on the same line. It leaves short inline member functions like getReply on one line. It binds `*` and `&` to the declared name. It wraps at a narrower column limit, with continuation lines aligned to the open parenthesis or indented under the operator. I could instead keep the current attached-brace style and only break the long lines. That would be the smaller change, but it would not settle the pointer-alignment split between files, and it would leave the style undefined for the next person. Reformatting mechanically, all at once, keeps this a whitespace-only pass that is easy to review.

There are a few places where the formatter's output deserves a second look. Once the brace list in record() no longer fits, each element lands on its own line. The same happens to the StatusWordsAndClear case table. Both get longer but stay correct, and I accept that rather than hand-tuning around the tool. The BoundaryCases table mixes short and long entries, so some cases wrap and others stay compact. The `maxChunk > 0 ? maxChunk : ...` ternary splits across lines with the colon aligned under the question mark, and I have to confirm it still reads as one expression. Single-statement `for` bodies like the one in putLE32 move onto their own line, with no braces added.

Nothing beyond whitespace should change. Identifiers, literals, the case data and the expected result codes such as NSD_START_DONE, NSD_TOKEN_DONE and NSD_INFO_DONE all stay exactly as they are. The other test files in the same directory (the scripted IOComm tests, the classic and quor reply tests, the command factory tests) get the same treatment in the same pass, so the whole test tree agrees. Any formatter configuration should be set so these outputs are reproducible, and it probably needs a look against the non-test sources too.

For verification, the point is that behaviour is identical. The suites should compile and every test should pass with the same counts and the same names as before. Running the formatter a second time over the result should produce no further changes. A whitespace-insensitive comparison of each file against its previous state should come out empty, which confirms no token moved or changed.